Alert hooks run the operator's command on a plain worker thread, but QProcess expects an event dispatcher on the thread it runs from, which that thread lacks. The hook's process handling should run properly there, keeping the same one-at-a-time behaviour and clean shutdown.

Today the constructor of AlertHook starts a std::thread running work(), and the destructor sets m_stop and m_abandon, wakes the condition variable, then joins the worker if it is joinable. The run() path drives a QProcess from that thread. A bare std::thread has no Qt event dispatcher, and QProcess wants one on the thread it runs from. So the fix is to own the worker as a QThread. A QThread gets an event dispatcher. I build it with QThread::create around the same work() lambda, start it, and hold it in a std::unique_ptr. The header then forward-declares QThread instead of including thread, adds memory, and carries a comment on why.

The destructor's join becomes wait(). Since the constructor always creates and starts the thread, there is no joinable check to keep. The queue, condition variable and abandon flag stay as they are, and I also fix some comment and line wrapping. A test should run a hook that writes output and check that the prefixed lines arrive. It should also destroy the hook while a run is queued and check that the stopped-count problem is reported and the destructor returns.